When the server's board is full, alerts that queue behind it are indistinguishable from the board's own alerts in the console. Counts, sorting and the JSON listing treat them all alike, so users cannot tell what is actually on the board. They should be counted apart and sorted after the board's alerts. The JSON should say where each alert sits. The server's figures should also be printable as JSON.

Today count_states tallies every alert in the vector into total, critical, warning, info and acked, whatever its place. board_rows sorts purely by the chosen order, with ties kept in table order. board_json emits host, key, state, datetime, text and persistent. Since console_alert now carries a waiting flag, these functions need to respect it. I'll give count_states a waiting argument and count only alerts whose flag matches. The header default of false keeps existing callers counting the board. I considered a separate counter struct for waiting alerts, but one parameter keeps a single code path. In the board_rows comparator, I check the waiting flags before the order switch: when they differ, the board alert sorts first. The tie rule still holds within each group, so waiting alerts trail in every order.

For JSON I add a "place" field of "board" or "waiting". A new summary_json writes the server's figures as one ordered object, keeping the server's order. Names pass console_visible, because a name could hold control characters. The "stats" command uses it. Tests should pin down several things: counts split by the flag, waiting rows coming last under SORT_SEVERITY and the other orders, the place field in board_json, and summary_json keeping its input order.